On a small screen, where a dialog's contents sit in a scroll area, the dialog can open already scrolled partway down. The top controls, such as the output directory above the project name, are out of view. The dialog should open at its top-left corner and scroll only as far as needed to show the focused control.

Dialog::showEvent currently only sets Qt::WA_KeyboardFocusChange, so the focus mark is drawn from the start. When the dialog is built, the initial focus is placed and the scroll area scrolls to bring it into view. At that point the window does not yet have its final size, so the scroll offset that results is arbitrary and the top of the dialog can be hidden. I want to fix this at show time, when the geometry is known. When scroller_ exists, I reset both scroll bars to 0. Then, if focusWidget() lies inside client_, I call ensureWidgetVisible on it, which scrolls the least amount needed. I prefer this to dropping the scroll that happens while the dialog opens, because focus can come from many places and the show event covers every case. The isAncestorOf check keeps focus outside the scrolled client from being chased.

The test file needs to include QScrollBar. In the small-screen test, after the layout checks, it should assert that focus is on kProjectNameEdit and that the vertical scroll value is 0. That shows the dialog opens at the top with both the name field and the output directory visible.